The messages that tie a refusal to a file and line are built in more than one place: the hypergraph reader formats its own, and the MPI side keeps a separate helper for the same text. The same goes for the open-failure message. The wording can drift between the single-process and MPI programs. There should be one shared way to produce these texts, so every reader and driver refuses input identically.

Today the hypergraph reader has a file-local Fail that formats the message, adds a line feed if one is missing, and calls Refuse with "Hypergraph file %s, line %ld." built from the LineSource's filename and lineno. The MPI code probably rebuilds the same text through LineFailureText. OpenInput throws an InputError whose text it assembles itself with strerror and the "Failed on ax_fopen()" tail. That is why this file includes cstring. I want the line form to live beside Refuse as RefuseAt. It takes a small LineAt value, so any line-based reader can use it without depending on LineSource. LineSource then only needs an at() accessor. OpenInput will throw an OpenFailure carrying the name, msg and errno. I capture errno in the throw expression, where the allocation of the exception object may come before it is read. OpenFailure probably formats the text in io/, and the cstring include goes. The MPI side can then relay any InputError through a Failure::Set overload that takes its what() and status().

Once that holds, LineFailureText is dropped. Every caller of Fail and LineFailureText needs a look. A test should check that the refusal text matches byte for byte, including the added line feed for a message without one and no doubling when the message already ends in one. It should also check that status 254 still comes out. The open-failure text and status also need checking against what they are today.